The VQ codebook reader only accepts a ZnImage, so the VQ codec has to wrap the raw float image record it is given in a borrowed-image shim just to read the header and the code vectors. The reader should work straight from an image record while ZnImage callers keep working. It should also reject records that are not float planes instead of reading them as floats.

Today VqReadHeader and VqGetRateVectors take a const ZnImage reference and read Rows, Cols and Data from it. The codec holds only a const Img pointer, so it defines a BorrowedImage subclass that const_casts the record into the img member and clears it in the destructor so nothing is freed. That wrapper is fragile and exists only because of the signatures. I'll make the Img pointer the primary form and keep the ZnImage overloads as inline forwarders passing codebook.img. That way existing callers such as the designer or tools need no edits, and the header includes img.h and znimage.h rather than forward-declaring ZnImage. The shim can then go from the codec.

Taking a raw record means I must check it myself. VqReadHeader should reset *header first, then reject a null record, a rep other than IMG_REP_FLOAT, a missing FloatPlane, rows below 1 or cols below kVqHeaderCols, all with the existing "too small" message. IsFloatPlane in the codec and CheckParameters in the designer gain the same rep test, so a non-float image is refused rather than misread. VqGetRateVectors still assumes the header passed VqReadHeader. Tests should cover a null record, a non-float rep, a too-narrow record, and a header left zeroed on failure. They should also check that a valid codebook gives the same vectors through both overloads.